In the shortcut capture field, pressing a modifier after a combination has been captured throws that combination away at once. The most common case is leaving the field with Shift+Tab: the Shift press wipes "Ctrl+C", Tab goes to the dialog, and the user leaves the field with an empty shortcut they never meant to clear. Releasing the modifier without pressing a key also leaves the field empty. The captured combination should be kept until a new key is actually taken. Modifiers held in the meantime should still be displayed, and the old combination should come back when they are released or the field loses focus.

Today `CShortcutCapture` keeps one set of state, `m_flags`, `m_key` and `m_locked`, for two different things: the locked combination and the modifiers being held while a new one is composed. In `KeyDown`, any press that `Takes` accepts clears the lock first when one exists. A lone Shift press therefore sets `m_locked` to false and `m_key` to 0, and `Combo()` returns nothing from then on. If Tab follows, `Takes` refuses it and it is passed on, but the old combination is already gone. If Shift is simply released, `KeyUp` (now unlocked) recomputes `m_flags` to zero and the field shows nothing.

The cause is that the combination is treated as discarded as soon as composing starts. I will split the state into an optional `m_combo`, which holds the locked combination, and `m_held`, which holds the modifiers pressed since the last taken key. Modifier presses only update `m_held`. `m_combo` is replaced only when a non-modifier key is taken. If that key is one the table cannot name, or one that types without a modifier and is not a function key, `m_combo` becomes empty. That keeps the existing rule that Q after "Ctrl+C" starts over and then empties the field. `Show` writes the held modifiers while `m_held` is nonzero and otherwise writes the combination's text. `Combo()` and `Shortcut()` then read `m_combo` directly. I prefer this to keeping `m_locked` and saving a backup copy of the old key, because two fields that each mean one thing are easier to reason about than a lock flag with a shadow copy.

Edge cases. When a press is passed on, the keyboard is leaving the field, so the Shift held during Shift+Tab will be released somewhere else and `KeyUp` never arrives. For that reason, passing a key on must drop `m_held` so that the text falls back to the combination. I will also expose this as `ReleaseModifiers` for focus loss. `KeyUp` should do nothing when `m_held` is zero: after a key is taken, releasing Ctrl must not change the text. `Reset` should keep `kAccelVirtKey` together with the modifier bits of the parsed combination, so that `m_combo` matches the combos that `KeyDown` builds.

Other changes follow. `IsLocked` goes away and `Combo()` returns a reference, so its callers need a look. The dialog probably has to call `ReleaseModifiers` when the field loses focus. The class comment should describe the new behaviour.

Tests should pin down four sequences, each starting from "Ctrl+C". Shift alone shows "Shift+" while the combo stays Ctrl+C. Shift then Tab is not taken and shows "Ctrl+C". Shift pressed then released returns to "Ctrl+C". Shift then F7 yields Shift+F7. Since the text and the combination can now differ, the `Shortcut()` check should compare against the formatted combo rather than the shown text.